After the hold bound is passed and the overflow handler has run, a listener that subscribes before the session's expiry is reported should still get the messages held before the overflow, but no message posted afterwards, since that one would follow a gap. Statuses should still arrive.

With no listener attached, the delivery object holds messages. Once the bound is passed, it calls the overflow handler exactly once, and the existing test checks that the held count stays at 3. The session's end is reported later, and the server test now expects it to be reported even while detached. That leaves a window in which a listener can subscribe. I want that window's behaviour fixed. The three held messages are a valid, unbroken prefix, so dropping them would discard good data. Anything posted after the overflow must not reach the listener, because the listener would see a message after a hole with no sign of the loss. Status updates are separate and should keep flowing.

I'm extending the existing overflow test rather than writing a new one, since it already builds the overflowed state. After the handler call, it subscribes both the message and status recorders, posts a "late" message and then status 3. It waits for that status, so delivery has caught up, and asserts the exact event sequence: three "msg:m" entries followed by the status and nothing else. If the delivery code currently passes post-overflow messages through, it needs to refuse them after an overflow. I still need to check how it behaves today.